The thin frame that myview::drawbj draws does not reliably sit one pixel inside the view's rectangle on the bitmap. It should run exactly one pixel in from the x1, y1, x2, y2 edges, so it lines up with the view's real bounds.

Right now drawbj builds the frame in view-relative terms. It uses l and t as 1, r as width() - 1 and b as high() - 1, and passes them to the view's own drawthinline. The comment assumes that call just adds (x1, y1) and draws unclipped on the bitmap. That assumption is the weak point. Whatever the view-level drawthinline does with the points, such as offsetting, clipping or other handling, sits between drawbj and the pixels. The result also depends on width() and high() matching x2 - x1 and y2 - y1, which I still need to confirm. If any of that differs, the frame shifts or gets cut.

Rather than patch the relative math, I'll have drawbj call pmymap->drawthinline directly with bitmap coordinates: x1 + 1, y1 + 1, x2 - 1 and y2 - 1. That states the intent plainly and no longer depends on the view-layer helper. The four edges keep the same order and direction. I'll update the comment to say the frame is in bitmap coordinates. Other callers of the view's drawthinline may have the same offset issue and probably deserve a look. A test should check that the frame pixels land exactly on x1 + 1, y1 + 1, x2 - 1 and y2 - 1 for a view that is not at the origin.